Cancelling the Print dialog today pops up "Unable to start print job", which is wrong: the user just changed their mind. Printing to a PDF file also proposes no sensible file name. The Printer setup dialog confirms with a "Print" button even though it prints nothing.

Cancelling should be silent. The PDF file should default to KiV.pdf. Printer setup should confirm with "OK".

Right now print_view runs the QPrintDialog and treats any result other than Accepted as a failure, calling show_print_error. That makes a cancel indistinguishable from a job that cannot start. The fix is to return quietly when the dialog is not accepted. The error message stays only for the case where print_job reports it could not print. The printer is shared and its choice is offered again next time, so I set its document name once, in the PrintService constructor, from print_document_name. That gives every job the name "KiV", and Qt's dialog should then propose KiV.pdf for print-to-file. I prefer this to setting a file name on each call, which would overwrite what the user picked before.

printer_setup reuses the same QPrintDialog, whose accept button reads "Print". QPrintDialog has no setting for that label, so I look up the button box's Ok button and relabel it "OK". It is probably worth a look on each platform, since native dialogs may not expose those widgets. The header comments need updating to describe the silent cancel, the KiV.pdf default and the OK confirmation. A test should check the printer's docName after construction. It should also check that a rejected dialog leads to no print job and no error box, though that is hard without a way to drive the dialog.